The paper and printing tests reach the workspace through the session's form on almost every line, so the long `s.form->workspace()` chain clutters each test. The workspace is also being separated from the window: it now announces commits and enabled commands itself rather than calling back into the form. Tests that only care about the picture, the selection label, grids or the caption should reach the workspace straight from the test session. They should not depend on the form to do so. Behaviour stays the same; the tests just read more plainly and depend less on the window.

Today every test in this file that uses the workspace gets it by going through the form. `selectAll` reads the canvas size from `P1->imageSize()` and sets and shows `L1` with a rect fifteen times that size. `gridsAreRememberedUntilCleared`, `gridMeasuresOnThePage` and `largePaperIsTiledOnAnA4Printer` bind a `Workspace&` the same way. `freeSizeIsFittedAndCentred` passes it to `DrawDivisionGrid`, and `printProposesTheWholeName` sets the caption through it. The exchange and file tests repeat the same chain many times. Meanwhile `Workspace` is losing its `WindowHooks`: its constructor takes only the services, canvas and selection label. `CommitCanvas` and `EnableImageCommands` now emit `canvasCommitted` and `imageCommandsEnabled` instead of calling the form. So the form is becoming just one listener. The test session should hand out the workspace directly.

I'll use a short accessor on `Session`, `ws()`, in every place the tests only touch workspace state. Repeating the long chain would be an option, and so would a local reference at the top of each test. But some tests use the workspace only once or twice. A session-level accessor keeps those lines short and gives a single point to change if the workspace's owner changes. `ws()` probably still returns the form's workspace for now, so the change should not alter behaviour. I still need to look at its definition to confirm it is the same object the form uses.

I'll leave calls that really are about the form alone: `selectMode`, `menus()`, `windowTitle()` and the `s.form.get()` mapping. The call `printCommand(s.form->workspace(), ...)` in `printProposesTheWholeName` can stay as it is. Both paths should give the same workspace, so it has no effect on the test either way. It is worth checking that the two really are one object. Otherwise the caption set through `ws()` would not be the one the print command sees.

Most tests here need no new assertions. The existing ones on drawn grids, the gridless picture, centimetre grids, tiling and the proposed print name already pin down what matters. They must keep passing unchanged, and that shows the accessor reaches the same workspace the menus and commands act on. If `ws()` ever returned a different object, the caption and grid checks would fail first.